Showing a picture is one fixed step today. A render therefore can't set what the strip says of each picture before drawing it. It also passes over queued pictures that a recorded file should keep. The paused "picture here" view needs the same control. Renders should hold every whole picture, and callers should be able to update the strip between taking a picture and putting it on screen.

ShowNextPicture does everything in one go. It skips pictures while more than kMostPicturesWaiting + 1 are queued, reads one with FifoRead, and then draws it if there is a Screen. The skipping is right for the live window, where pictures that fall behind the sound should go. A render wants every picture, and the caller needs to run something like FollowShownPicture between reading the picture and drawing the strip. With one call there is no room in between.

I'll split it into TakeNextPicture, which takes a Waiting value that says whether to pass over or show every picture, and PutPictureOnScreen. ShowNextPicture stays as those two calls with PassOver, so the live window behaves as before. The header gets both functions and the enum. Taking still happens without a display surface, so pictures keep pace with the byte stream. Putting still returns early when there is no Screen.

A test should check two things. With many pictures queued, ShowEvery takes them one at a time and skips none. PassOver still trims the queue to kMostPicturesWaiting + 1 before reading.